When the MySQL handshake fails because the peer closes the connection, the error does not say what the peer actually did. A peer that ends the connection normally right away is reported as "Connection reset by peer (os error 104)", the same as a real reset. A close during login is reported as a vague "Lost connection to server". I want an orderly close reported as the server closing the connection, naming the stage it was at, and a reset reported as a reset. Each failure should describe only the one connection it happened on. People diagnosing a misconfigured host or port depend on these messages.

The table-driven test of peers that are not real MySQL servers currently expects the same text for two different peers. One hangs up at once (its callback does nothing). The other calls `reset`. Both expect "Connection reset by peer (os error 104)", so an orderly FIN and an RST look the same to the user. The peer that gets as far as the login stage and then closes expects "Lost connection to server at 'reading authorization packet'". That is the client library's wording passed through mostly unchanged, and it does not say who ended the connection or how. The companion expectation for `failure_from_client` shows how this case can be recognised. It is CR_SERVER_LOST with "system error: 0", meaning no OS call failed and the socket simply reached its end. I want that case to read "the server closed the connection at '<stage>'" and to keep the stage text the library gives. A real OS error such as error 104 should still come out as that error.

For the greeting stage I am settling on "handshake: reading initial communication packet" as the expected stage text. The login stage stays "reading authorization packet". I am pulling these texts into named constants next to `kInvalidData`, along with the reset text, because several cases now share them. The hang-up case should call `end_orderly` explicitly instead of relying on an empty callback, so the test says what it means.

A partial greeting is the interesting edge case. I am adding a 21-byte prefix of a real MariaDB greeting: the packet header, protocol 10 and the version string. If the peer then closes in an orderly way, the client has seen a plausible start of a handshake. That must still count as the server closing during the greeting, not as invalid data. If the peer sends the prefix and then resets, the result must be the reset. Here timing matters. A reset that arrives while bytes are still unread on the client side can probably discard them, so the test waits briefly before resetting. That way the client has certainly taken the bytes and still meets the reset. The cases that send garbage or an SSH banner keep expecting `kInvalidData`, because the first packet there is clearly not a MySQL handshake.

The second concern is that a diagnosis must come from the connection that failed. If the code that classifies a failure looks at anything other than that connection's own bytes, a peer that behaves differently per connection would get a mixed-up report. That could be a second probe, a retry, or state shared across attempts. I am adding a test whose fake peer answers each accepted connection with a different behaviour from a list, repeating the last one. Three orderings cover it: garbage then close, close then garbage, and half a greeting then garbage. Each must be reported for the first connection's behaviour alone.

That test also asserts the fake peer accepted exactly one connection. This pins down that `ensure_schema` opens one connection and does not reconnect to find out more. Whether the current bootstrap path retries or probes still needs a look while I make the change. The accept counter is atomic because the peer's callbacks run on its own thread.

Other places have to follow. The unit expectation for `failure_from_client` with CR_SERVER_LOST and system error 0 changes to the "server closed the connection" wording, and its comment should say why there is no OS error to show. Any other test that asserts the old "Lost connection to server" text for an orderly end probably needs the same update. Cases that carry a real OS error should keep it.